Formatting large reports is slower than it needs to be. Every grouped number builds its own copy of the locale just to switch the thousands separator back on. Numbers in a report should still always show the separator, without paying that cost for each one.

Today `grouped` copies the `QLocale` it receives, clears `OmitGroupSeparator` on the copy and formats through it. That happens for every number, even when the caller passes the same locale thousands of times in one report. The copy and the `setNumberOptions` call are probably the main cost per call, more than the formatting itself. I want the grouping-enabled locale made once and reused. So I pull that step out into a function declared in this header, `withGroups`. `ReportFormat` can then store the adjusted locale in `locale_` when it is constructed.

`grouped` then checks the flag first. If the separator is not omitted, it formats straight through the caller's locale. Otherwise it falls back to `withGroups`, so outside callers still get correct output. I could instead make callers always pass a prepared locale, but keeping the fallback keeps `grouped` correct on its own. Tests should pin down two things. A locale with `OmitGroupSeparator` set still gets separators. A locale without that flag gives the same output it gave before.